The screenshot save dialog now offers PNG as well as Bitmap. But the default extension stays "bmp" whichever type the user picks. So a name typed without an extension, chosen under the PNG filter, comes out with a .bmp name. A name typed bare should get the extension of the file type selected in the dialog.

QtFileDialogs::run builds the name filters, selects the requested one, and calls setDefaultSuffix once with request.defaultExtension. When the user switches the filter, nothing updates the suffix. That was harmless while the screenshot request had a single Bitmap filter. Now that PNG is offered too, it is wrong, and the save path probably picks PNG or BMP by the file's extension.

I keep the request's defaultExtension as the starting suffix. While one is set, I connect to QFileDialog::filterSelected and take the suffix from the filter text: the part after the first "*.", up to a space, ")" or ";". I skip filters with no "*." and "*.*"-style wildcards, so "All files" keeps the last real suffix. A filter such as "(*.jpg *.jpeg)" yields the first pattern. Dialogs that set no default extension are left as they were. The lambda captures the dialog by reference, and the connection's context is the dialog itself, so it cannot outlive it. A test should check that choosing the PNG filter and typing a bare name gives a .png file. That needs a real dialog, so it may have to be checked by hand.